The server already keeps request bodies and answers in flight within a memory budget, but the operator has no way to set that budget: a small shop machine and a large one get the same figure. I want a `--memory-budget` option, given in MiB, that can also be set as `memory-budget` in the configuration file. As with the other options, the command line should win over the file, and a value of 0 should be rejected at startup with a message that names the option. The set figure has to really bound what the running server accepts, not just be parsed.

The program tests already cover how the server answers its command line. A table of bad argument sets each expects exit code 2 and a fragment of the error text. One example is `--keep 0`, which is refused with a message containing "keep". Another test writes a configuration file with keys like `keep` and `health-from`, then passes some overrides on the command line. It checks that the command line wins and that the file's other values come through into the parsed options. The new option has to fit both patterns, so these tests get extended rather than given new scaffolding.

Parsing goes through the same `number(name, value, 1)` helper that `keep` uses. That makes 0 fall below the minimum, and the refusal should probably name the option the same way. I'll add a row for `--memory-budget 0` that expects exit 2 and "memory-budget" in the output. In the configuration test I'll put `memory-budget = 1024` in the file and check that `memoryBudgetMiB` comes out as 1024. The command line in that test doesn't override it, so this also shows the file key is read.

Parsing alone doesn't prove the figure reaches the server's limits, so I want an end-to-end test on the real process. I start it with a 4 MiB budget. Callers that never signed in share a quarter of the budget, which is 1 MiB. A body of 600 KiB fits alone, but two do not. The first connection sends a POST to `/v1/ping` with `X-Session: big` and a Content-Length of 600 KiB. It sends only the head and "{}", so the body stays incomplete and keeps holding its share. A second connection then sends the same head with the full body. It should wait up to the 2 s the usage text promises, then get a 503 with a `Retry-After:` header. I'll read with a 10 s timeout so the wait fits with room to spare.

The awkward part is timing. The in-process hostile-client test can poll `memoryInUse()` until the first body's share is taken. From outside the process I can't see that, and a fixed sleep would be flaky on a slow machine. Instead I retry the second request up to 20 times until one is refused. Each early attempt simply fits, because the first share isn't counted yet, and gets answered. Then I close it and try again. Once the first share is in place, the next attempt must be refused. After that I close the first connection and expect `server.stop()` to return 0. That confirms a refused request doesn't leave the process unable to shut down cleanly.

Other things have to move together. The option list and `set` need the new name. The usage text must mention it in the synopsis, the config-key list and its own line with the 512 default. The server start-up also has to turn MiB into the byte limit it runs with; that wiring still needs a careful look, since the end-to-end test is the only thing pinning it.